The image-adding entry points have names that don't say how they relate to each other. AddFiles, AddImagesCommand, AddImages and AddOneImage are all "add" operations at different levels: the outcome-returning front end, the dialog-driven window command, the batch loop and the single-file step. The gallery commands are being renamed in the same sweep. I want these four to follow one subject-first scheme that marks which one asks the user through dialogs and which handle a batch or a single file. Callers and tests must keep their current behaviour exactly.

Today four functions do the "add" work at four levels. AddFiles takes the file list, resize mode, prefix and an Answers object. It holds the store lock, routes per-file failures into the outcome and returns an Outcome. AddImagesCommand clears OverwriteChoice, shows the multi-file open dialog and the resize-mode dialog, then calls AddFiles. AddImages runs the batch, loads the store if needed, writes the index at the end and selects the last stored name. AddOneImage loads, fits, reduces and stores one picture. The names say nothing about these layers. "AddFiles" and "AddImages" read as synonyms, and "Command" as a suffix doesn't match the way the gallery commands are being named.

The fix is a straight rename into one pattern, subject first. AddFiles becomes ImagesAdd, the plain front-end call. AddImagesCommand becomes ImagesAddAsk, because it is the variant that asks through dialogs. AddImages becomes ImagesAddBatch and AddOneImage becomes ImagesAddOne. This lines up with GalOpenCommand and GalCreateCommand becoming GalleryOpenAsk and GalleryCreateAsk in the main window's menu handlers. I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. That would leave two spellings of every entry point and defeat the point of the cleanup, so the old names go away entirely.

No behaviour should move. Signatures, default arguments, the AddResult out-parameter and the Outcome return type all stay as they are. So does the order of steps inside each function: the lock in the front end, the OverwriteChoice reset in the dialog command, and the index write after an abort. The TRACE labels carry the function name after the unit prefix, so they become "AddImages.ImagesAdd", "AddImages.ImagesAddAsk", "AddImages.ImagesAddBatch" and "AddImages.ImagesAddOne". The unit part "AddImages." stays, since it names the unit, not the function. The comment on FileErrors_ mentions AddFiles and needs updating. So do the header comments, including the one saying the "Add" command ends in AddFiles.

Every call site has to follow. In the main window, AddDroppedFiles calls AddFiles after the resize-mode dialog, and btnAddClick calls AddImagesCommand. The batch function calls AddOneImage internally, and the front end wraps AddImages in OutcomeRun. The stream-error test calls AddImages directly. Beyond these I still need to search the project for other uses of the four old names, for example scripting or other front ends. I'd rather let the compiler flag them than leave a stale reference in a comment or trace string.

The add tests in this file call AddImages throughout and AddImagesCommand in CommandUsesTheDialogs. They switch to the new names and nothing else. The assertions stay byte-for-byte the same: the stored names like "Pre--wide.png", the overwrite prompt text, the "Add New Image" dialog title, the abort on Esc after the first file, and the storage-folder error. That is the check that the rename is purely cosmetic.

I don't plan new tests. The existing suite already covers each layer: the batch via the direct calls, and the dialog command via CommandUsesTheDialogs, including the OverwriteChoice reset and the cancelled resize dialog. If any assertion changes outcome after the rename, something other than a name moved, and that has to be found before going further.